The byte-to-text translation today writes into one shared static buffer that every later call overwrites, and it picks plain or UTF-8 texts from a switch that applies for the rest of the run. So a result read after another translation is silently wrong, and one part of a program cannot ask for UTF-8 while another asks for plain text. Each translation should be its own value, the text set should be chosen per call, and a zero byte should end the text.

Right now translate_text copies bytes below 127 and replaces byte 127 and bytes 128..255 with texts from whichever table translate_set_utf8 last selected. It writes into a thread_local buffer and returns a pointer into it, so two results cannot be held at once. That is why the tests call translate_set_utf8 and then reset it, and why one test opens with a stray translate_cstring("left over"). A zero byte is also copied like any other byte below 127, so a {'x', 0, 'y'} input gives a terminated string "x" with leftover bytes after the terminator. I could keep the static buffer and add a set argument alone, but the aliasing would remain. I return a struct holding a fixed array of translate_buffer_size chars plus a size, with c_str() and view() accessors, and take the set as an enum with a text_set_of helper for the programs' -u flag. byte_text chooses the table from the set, so the mutable globals go away.

The loop now stops at a zero byte, so size matches strlen of the result. The rule that a translation is cut before a symbol that would not fit whole stays the same. Every caller needs updating, including the column code, which now asks for utf8 directly, and the StoredText and UTF-8 tests. In this file, translate() builds a std::string from view(), the "left over" call is removed, and the tests check that length zero gives an empty text for plain and size 0 for utf8 and update the comment on the byte-0 case.